The comment on ChordEvents does not say what happens when `durationTicks` is negative. Callers can compute negative lengths, for example when a hammer gap or tempo arithmetic overshoots, so the header should document that such a length is treated as zero.

ChordEvents appends a chord's onsets, its hammer-ons and the note-offs that give the chord its length of `durationTicks`. It returns the byte count, and the first chord carries the note-on status byte. The header comment is silent on negative durations. A caller reading only the header cannot tell whether a negative value is rejected, wraps into a huge variable-length delta, or is clamped. The only change is to the header comment, which will say that a negative length counts as 0. I also reflow the rest of the comment.

The implementation should already clamp, or it needs to be made to. I still have to check that in the source file before promising it in the header. A test should pass a negative `durationTicks` and assert that the output and the returned byte count equal those for a duration of 0, both for a first chord and for a later running-status chord.